The setup sheet cannot be used properly from the keyboard. On some pages, mnemonics clash: Personal Data has "&Callsign", which competes with the sheet's "&Cancel" button, and "L&ongitude", which competes with "&OK". The Transceiver Connection page's "C&om" group also uses "o". I want every field, check box and radio group on every page to be reachable with Tab. I want every caption's access key to be unique on its page, including against OK and Cancel. No label or button should be clipped, also at a scale factor of 2. Keyboard-only users depend on this.

The setup sheet is a tabbed dialog with OK and Cancel. It already has tests that cover validation: an invalid field keeps its page and the sheet open, and a valid one closes the sheet as Accepted. Nothing covers keyboard reachability, mnemonics or layout. That is why the clashes went unnoticed. On the personal data page, "&Callsign" gives "c", which collides with Cancel, and "L&ongitude" gives "o", which collides with OK. On the transceiver connection page, the "C&om" group box takes "o" as well. When Alt+O or Alt+C is pressed, Qt cycles between the buddies or triggers the wrong target instead of doing the obvious thing.

The fix for the captions is simple. I rename them to "Call&sign", "Lon&gitude" and "Co&m", keeping each mnemonic on a letter of its own word. I still need to check that "s", "g" and "m" are free on their pages. Fixing labels one at a time does not stop the next clash, so the main work is a test that walks every page of `CVexaPropertySheet` and enforces all three properties.

For reachability, I load default `SetupValues`, show the sheet, and wait for it to become active. For each page I make it current, put focus on the tab bar, and press Tab a fixed number of times (40), recording every widget that takes focus. Then every enabled, visible `QLineEdit`, `QComboBox` or `QCheckBox` on the page must be in that set, directly or through its focus proxy. There is one exception: the line edit inside an editable combo box never takes focus itself. A radio group is different, because Tab enters it on one button and the arrow keys move within it. So for each `QGroupBox` holding radio buttons I only require that at least one of them was reached. Forty presses is a guess that covers the largest page with wraparound to spare; if a page grows past that, the count has to rise.

For mnemonics, I seed a set with "o" and "c" for OK and Cancel. I then take the character after the first '&' in every `QLabel` text, `QAbstractButton` text and `QGroupBox` title on the page, lower-cased. Each one must insert as new. Captions with no '&', or a trailing one, are skipped. A literal "&&" would be misread, but no caption seems to use one.

For layout, every visible label or button must be at least as wide and as tall as its `minimumSizeHint()`. Its rectangle, mapped into the page, must also lie within the page's rectangle, which catches widgets pushed past the page edge. The comment on the test asks for it to be run again at scale factor 2. That is a matter of environment (QT_SCALE_FACTOR); the test itself does not set it.

The test needs `QLabel`, `QAbstractButton`, `QTabBar`, `<set>` and `<algorithm>` for `std::any_of`. `SCOPED_TRACE` with the tab text identifies the failing page. Failures other than the containment check stream the object name, caption or class name so the offending control is obvious.